On the links page of the wizard, when the user picks manual (custom) link mode, the relations panel's hint line should show the idle hint ("To add/delete links - make right click and select necessary operation"). It doesn't show that wizard-specific text, so the user gets no guidance on how to add links.

In NewLinksPage I turn on the hint line with SetShowActionHints(true) first. Only after that do I call SetActionHints with the wizard's hint strings. The comment I want to leave there says the hint line shows its idle hint as it appears. If that is right, the panel picks up the idle text when hints are switched on, and at that moment the wizard's strings are not set yet. Whatever the line shows then is probably not our IdleHint. I'll need to confirm in TZStructDesignPanel whether SetActionHints refreshes the visible line.

The simplest fix is to set the hints first and enable the line second, with a short comment explaining why the order matters. Another option is to make SetActionHints refresh the label itself. That is a broader change to the panel, and the caller order is easy to get right here. The test should drive the wizard through manual mode to pgLinks. It should then check that HintLine()->text() equals the idle hint exactly, using QLabel.